The profiler's internal tree node type is called plain `Entry`, and that generic name collides with other code. When this source ends up in the same translation unit as another file that also declares an `Entry`, for example in a unity or jumbo build, or through a header that brings one in, the build breaks or becomes ambiguous. Wanted: give the profiler's node type a name that cannot clash, so the project builds cleanly in those setups. Profiling behaviour, printed reports and CSV output must stay exactly as they are.

The profiler keeps a tree of nodes inside an anonymous namespace. Each node holds a name, an expected time between calls, two histograms (`times` and `timeBetweenCalls`), the last start time, an `everStarted` flag and owned children. Those nodes are reached through `Child`, `Clone`, `FindOrAdd` and the `EntryList` alias. `Frame` holds a raw pointer to one, which is null while recording is off. `profile_start` looks nodes up, and `PrintEntry` and `CsvRows` walk the tree to produce output. The type is just `Entry`. An anonymous namespace keeps it out of other translation units, but it does nothing when several sources are merged into one unit, and nothing against a same-named type that is visible from an enclosing scope. That is probably where the clash comes from.

The fix is a rename to `ProfileEntry`, which is specific enough that it is unlikely to meet another declaration. I could also wrap the profiler internals in a named namespace. That would be a bigger change, though, and it would still leave an unqualified `Entry` able to collide with anything pulled in by a using-directive. The rename is the smallest move and leaves layout and logic untouched. Every mention has to move together: the struct itself, the `children` vector, the return types and `make_unique` calls in `Child` and `Clone`, the `EntryList` alias, `FindOrAdd`, the `entry` member of `Frame`, the local in `profile_start`, and the parameters of `PrintEntry` and `CsvRows`. Other places in the file that use the type, such as the rest of `Clone`, the stop path and the snapshot or reset code, still need a look so that no stale `Entry` remains.

I am keeping `EntryList`, `FindOrAdd`, `Frame` and `Histogram` as they are. They are less generic or have not caused trouble, and renaming them would widen the change for no clear gain. `Frame` and `Histogram` are fairly common names, though, so if the same merged build reports them later they deserve the same treatment. Function names like `PrintEntry` are overloads rather than type redefinitions, so they are less likely to conflict.

A test should pin down two things. First, the file compiles alongside a unit that declares its own `Entry`, which is the merged-build configuration if the project has one. Second, behaviour is unchanged: nested `profile_start`/stop calls build the same tree, and `PrintEntry` and `CsvRows` produce output identical to what they produced before.